The print buttons on the second toolbar (ctToolBar2) have no tooltips. Hovering over them gives no hint of what they do. They are buttons 3 through 6: mailing label, envelope, invoice, and importing the high bidder's name and address. They need short descriptive tips so users can tell them apart without clicking.

PrintCommandsWiring looks up ctToolBar2 and connects buttons 3 to 6 to ctToolBar2_Click with their one-based button number. It skips buttons 1 and 2, which belong to the feedback and address commands. Nothing sets a tooltip, so these actions show only their bare icon or text. The simplest fix is inside the loop that already visits exactly these actions. I can keep a small array of four tip strings indexed by button minus 3, and set each action's tooltip right after connecting it. That keeps the labels next to the wiring that gives the buttons their meaning.

The bounds `button <= 6` and `button <= actions.size()` already protect the array and the action list when the toolbar has fewer actions, so a short toolbar simply gets fewer tips. The loop body now has two statements and needs braces. The tips are plain ASCII, so QLatin1String is enough. A test should compose the window and check that actions 3 to 6 of ctToolBar2 carry the expected tooltip texts, and that actions 1 and 2 are left untouched.